The printer-list loading time-out is measured in plain wall-clock seconds. When the client library's clock runs fast, the rest of the protocol speeds up but this time-out does not, so a stalled load waits far longer than the protocol allows. The watchdog in checkTime and the waits in getPrinterEntries, for a free slot in the request window and for the last replies, should all count down the same protocol-time budget. They should end at one shared point instead of each rounding the time left to whole seconds, so a load that overruns its budget reports the time-out promptly.

Today checkTime compares steady_clock elapsed time against seconds(loadTimeout). In getPrinterEntries, each wait asks secondsLeft(begin) for the whole seconds remaining and passes that count to pumpUntil. secondsLeft truncates the elapsed time with duration_cast<seconds>, so the figure can be almost a second too generous. Each pumpUntil call also starts a fresh countdown from that rounded figure. Neither path knows that the client library's clock may run fast. The fix is to express the budget in protocol time. In checkTime I convert loadTimeout through qv_real_ms and compare in milliseconds. In getPrinterEntries I compute a single deadline once, from loadTimeoutSeconds(), on the clock the server waits use, and hand that deadline to every pumpUntil.

I could keep the seconds-left helper and scale its result, but it would still round and still restart the count on every call. A fixed end point removes both problems, and the helper goes away. windowSlot then takes the deadline and returns false straight away if it has already passed. The final wait for get_pending_requests() reaching zero drops its explicit left <= 0 check and relies on pumpUntil honouring a deadline that has already passed. I still need to check how the deadline form of pumpUntil behaves when the predicate is already true at that moment.

The same protocol-time treatment belongs in the other waits: the status exchange's give-up time and the fixed reply waits elsewhere. The update command should also stop looping forever on missing replies. For tests, I want three things pinned down. With a fast library clock, a stalled load must hit loadTimedOut after the scaled time, not the wall-clock one. Successive window waits must share one end, so many short waits cannot add up past the budget. A load whose replies all arrive in time must still finish without a time-out.